The player's test fixture has no easy way to seed a file on the temporary machine before a test, to read a file back afterwards, or to check what was saved in the settings file "Velmorin.ini". Tests that exercise loading and saving need these so they can set up state and assert on the results without copying file-handling boilerplate into each test.

PlayerTest currently gives tests a temporary machine and a helper that pumps Application->HandleMessage until a condition holds or a limit runs out. It offers nothing for files, so any test that needs a prepared file, or that wants to confirm what the player wrote, would have to translate Windows paths to host paths and manage streams itself. I'm adding three static helpers to the fixture. WriteFile creates the parent folders with ForceDirectories(ExtractFileDir(File)) and then writes the text in binary mode to HostPathOf(File), so line endings stay exactly as given. FileText reads the whole file back through rdbuf; a missing file probably yields an empty string, which is acceptable for assertions. Setting reads through TIniFile rather than parsing text, so it sees keys the way the player does, and it returns "(none)" so a missing key is visibly distinct from an empty value.

This needs the IniFiles and FileRoutines headers plus fstream and sstream. Whether HostPathOf is reachable from this header still needs a check. Tests built on these helpers should pin down both a round trip through the player and the absent-key case.